The window-state persistence code lives in the app layer, but it belongs to the shell, and it depends on general helpers (paths, JSON, results) that also sit in app. Other parts, such as the key file code, need those helpers without pulling in the app core. It should sit with the shell and rely only on a shared base layer, with behaviour unchanged.

Today window_state.cpp is in namespace app. It includes app/xdg_paths.hpp and uses Json, Result, Status, ok and fail from app unqualified, and default_window_state_path joins config_folder() with kWindowStateFile. The general helpers are moving to a base namespace. The window-state code is a backend concern, so it goes to shell. Its header already declares the functions in shell with base:: qualified types. In the source I could qualify every use, but a short block of using-declarations for fail, Json, ok, Result and Status keeps the bodies untouched and readable. This mirrors how app.hpp brings the base names into app. Only config_folder gets a written-out base:: prefix, since it appears once.

Nothing in the parsing or writing logic should change: the temporary-file write, the rejection of out-of-range values and the file location all stay the same. Callers still need updating. The program entry now includes shell/window_state.hpp, and any other user of app::WindowState probably needs a look too. Tests should pin down that states round-trip through JSON, that a missing or broken file yields nothing, and that the default path is still kWindowStateFile under the config folder.